When a lathe profile starts on the rotation axis, the fan of triangles at that bottom point comes out wound the opposite way from the rest of the surface. Those faces get culled or lit as inward-facing. The bottom apex should match the surrounding surface's orientation.

In AddLathe, when the lower ring collapses to a single vertex (LowApex), the code emits Lower[0], Upper[J], Upper[JN]. The top-apex case emits Lower[J], Lower[JN], Upper[0]: it walks the ring from J to JN along the bottom and then rises. Treat a regular band as the quad L0, L1, U1, U0. Merging its two lower corners into the apex gives the order apex, U1, U0, which is the quad's first triangle. So the bottom fan should go Lower[0], Upper[JN], Upper[J], and the current order is the reverse. The fan's normals point inward, and its shared edges probably run the same way as the neighbouring band's, so the mesh isn't consistently oriented.

The fix is to swap the two upper vertices. The texture coordinates must swap with them, so the apex keeps UV(AM, F0, L0), Upper[JN] gets UV(A1, F1, U1) and Upper[J] gets UV(A0, F1, U0). Flipping normals afterwards or reversing the segment direction would also disturb cases that are already correct. The UpApex branch and the break when both rings are apexes stay as they are.

A test should lathe a profile that begins on the axis, such as a cone. It should check that the apex triangles' geometric normals point away from the axis, and that each edge shared with the next band is traversed in opposite directions by the two faces.